An area map run can produce no path at any grid point. The band may lie above every path's MUF, or every path may be too weak at the chosen power. Today the run gives blank output in every format and does not say why, so a user cannot tell a real empty result from a fault.

Each output should explain an empty map in words. The JSON should carry an `empty_reason`, the CSV should end with a comment line, and the PNG caption should print the reason. For a too-weak case the explanation should give the smallest power that fills a first point. All-hours runs should report each empty hour in the same way.

Right now `CaptionLines` returns a fixed `std::array<std::string, 3>` holding the band and moment, the solar flux and home, and the power and antenna. `DrawCaption` sizes its panel for exactly three lines. The CSV and JSON writers take only the coverage, so when no mode reaches any point, every point's text is empty and nothing else is written. The point-to-point predictor is gaining a reach check, `ReachOf` with `Reaches` and `empty_reason`, that explains an empty grid. The area tool should tell the user the same kind of thing.

For the caption I'll carry the reason in `MapCaption::EmptyReason`. `CaptionLines` becomes a `std::vector` with the three fixed lines followed by the reason, wrapped at word boundaries to at most `CaptionNoteChars`. A word longer than that width gets a line of its own. `DrawCaption` then measures every line and sizes the panel from `lines.size()` instead of a hard-coded 3. I prefer this to drawing a separate note panel because the caption is already where a reader looks, and the layout code stays in one place. The test should build a long reason, check that every line past the third fits the width, and check that rejoining those lines with single spaces gives the original text back exactly. That pins down lossless wrapping.

For the text formats, `CoverageCsv` gets a reason and appends `# reason` as its final line when the reason is non-empty. The day CSV appends one `# Nh UTC: reason` line per empty hour after all rows. Keeping these as trailing comments means the data rows are unchanged, so existing parsers only need to skip lines starting with `#`. In JSON the key goes after `step_deg` and before `points`, and only when there is something to say. The key order is pinned with ordered_json. The day JSON gets an `empty_hours` array of `{utc_hour, reason}`.

The reason text has to be precise. For weak paths it reads "every path is too weak at 20 dBW. It would take N dBW for a first point: the strongest path, to …". N must be exact: the test parses it, reruns the same grid at N dBW expecting at least one point, and at N−1 expecting none. That guards against an off-by-one in how the required power is computed. For the other cause, a 28 MHz night with flux 1 should start "28 MHz lies above 85% of every path's MUF (the highest is". The steep case uses `--min-angle 90` at 20 dBW to force emptiness cheaply.

For the PNG, with an empty reason the caption grows below its three lines. I'll compare a 512-wide render against the plain map tool at the same UTC and width, and expect a pixel at (20, 70) to differ, since the plain map shows something else there.

The all-hours test changes. At 20 dBW the long path leaves every hour of that coarse grid empty, so each single-hour CSV now ends with a comment. The expected day CSV has to move those comments into the trailing reasons block with the hour prefix. I'll assert that at least one hour is empty so the check actually exercises this, and compare `empty_hours` to what I collect. The JSON/CSV row-count comparison should parse only the data rows, not the comments.